The dependency walker keeps its own private helper for turning an architecture id into printable text, with a "(null)" fallback. Other engine code probably needs the same formatting, so there should be one shared definition and consistent log output, not duplicated copies.

Right now, in the anonymous namespace of the deps code, arch_text wraps qpm_arch_getname and substitutes "(null)" when the name lookup returns nothing. It is used in the arch-mismatch message that the walk emits for both qpm_chk_walk and qpm_chk_install before returning QPM_DEPS_UNRESOLVED. Search code probably wants the same helper, and keeping a local copy here invites drift in how unknown architectures get printed. I plan to move the helper into the search_common header under a search_detail namespace, then include that header and call search_detail::arch_text from the mismatch branch.

I am not inlining qpm_arch_getname at the call site. A null pointer passed to %s would be undefined behaviour, so the fallback has to stay. I need to confirm that search_common.h really declares search_detail::arch_text with identical semantics. I also need to check that no other local arch_text copy is left to collide with it. A test should feed a package whose architecture differs from the local one, including an id the lookup does not recognise. It should then pin that the log reads "(null)" for that id and that the result is still QPM_DEPS_UNRESOLVED.